When a bargraph's layout changes, for example after a name flag or orientation change, its selection markers in the editor are drawn around the old frame position instead of the new one. The selection should line up with the frame right after such edits.

In TQXBargraph, AfterLayoutChange and SetOrientation both call TEditPanel::UpdateSelection and TPropertyEditor::RefreshListing before FollowEditFrame. The selection ring is placed around the edit frame. So when UpdateSelection runs, the frame still has its pre-change geometry, and the ring lands on the stale rectangle. It then stays there until something else triggers a refresh. The fix is ordering only: call FollowEditFrame first, then update the selection and refresh the listing. I'll leave a short comment in AfterLayoutChange saying why the frame comes first, so nobody reorders the calls again.

Other instruments probably share this pattern. The bitmap slider and string-send setters are being brought to the same frame-then-selection order, and other instruments still need a look. A test should change the orientation and a name flag, then check that the selection rectangle matches the frame's new geometry right away.